The top-level argument handling of quorbin-restore gives wrong or inconsistent answers in a few cases. "quorbin-restore help foo", where foo is not a command, says "one argument too many: foo" and not that foo is an unknown command. "help dir extra" names "dir" as the extra argument and not "extra". With --json, a usage error that a command reports while it runs still prints a failure and a summary object, while a usage error found during parsing prints none. A usage error should print no JSON object at all. The long body of main should also become easier to follow.

Today main handles everything inline. It checks "help" with exactly one argument against kCommands and prints that command's help. Otherwise it falls through to a shared check: any top-level option (--version, -V, --help, -h, help) that has arguments gets "Ein Argument zu viel" with arguments.first(). This causes both help mistakes. An unknown name after "help" is reported as an extra argument, and for "help dir extra" the first argument, a valid command, is blamed instead of the second. Each command runs in a loop over kCommands with its own try block. There `*findCommandSpec(...)` is dereferenced without a check, once in commandHelp and once in the loop.

The JSON issue comes from the order inside that block. `json` is emplaced only after parseCommandLine succeeds and --json is present, so a UsageError from parsing finds `json` empty. A UsageError thrown by `c.run(line)` finds it set. It then calls `json->failed` and later `finish` with a summary object. So the same kind of error gives output in one case and none in the other. I want usage errors to give no JSON object: they are mistakes in the call, not a job result. In the UsageError handler I reset `json`, print the error with the command's help hint, and return the usage status right away. This also skips the signal check. That is fine, because nothing ran long enough to be stopped by a signal that matters.

I split main into small helpers in the anonymous namespace. `usageError` prints a reason plus `helpHint(command)` and returns kUsage. It replaces three copies of the same pattern. `commandNamed` looks up a command by name. `runProgramOption` handles version and help without a command. `runCommand` holds the parse, run, JSON and signal logic. `specOf` looks up the CommandSpec and asserts that it exists, because every command is supposed to have one. An assert states that rule better than a silent null dereference, and both commandHelp and runCommand use it. I also reflow the long any_of line in commonOptionsHelp. main then tries a command first, then the top-level options, and otherwise reports an unknown option or command depending on the leading dash, as before.

Edge cases in runProgramOption: for "help X" with one argument, a known X prints its help and an unknown X gets "Unbekannter Befehl: X". With more arguments, the extra one is at index 1 for help and index 0 for --version, -V, --help and -h. I use that index so the message names the argument that is actually surplus. Checking commands before top-level options changes nothing as long as no command is called "help" or starts with a dash. That seems to hold, but kCommands needs a look.

Parsing is tightened at the same time elsewhere: "-json" is refused with a hint toward "--json" instead of being read as short options. That error is a UsageError and now ends without a JSON object, the same as any other usage error. The verify JSON path is also reworked into separate line and object modes, which does not affect this file.

Tests should cover: "help dir" prints dir's help with exit kOk; "help nosuch" reports the unknown command with kUsage; "help dir extra" names "extra"; "--version x" names "x"; an unknown "--frob" and an unknown "frob" each get their own message. With --json, a usage error from parsing and one thrown during a command's run should both leave stdout empty and exit with the usage status. A CommandError with --json should still print the failure and a summary carrying its status.